The device drop-down on the query view lists every device the user owns in one plain choice box. Users with thousands of devices have to scroll through an unusable list to find one. The query view should let them narrow the list by typing part of a device name. Users with a short list should still see the same plain drop-down as today.

Today BuildControls creates m_devices as a plain wxChoice. OnInitialUpdate appends each device from EMUserDevice::getDevicesByUser, converted with gbkToUi, with the EMDevice pointer as client data. It then selects entry 0 and calls FillGroupList. A wxChoice has no search, so a long device list becomes a huge menu. The data modify and debug views have the same drop-down, so I want one shared control, CDevicePicker, and not a filter built separately in each view. The picker stays a choice: the rest of this view still calls GetCount, SetSelection and GetClientData. It also still sends the same choice event, so the existing IDC_DEVICE handling should need no change, though I'll check that. The picker takes all entries at once through SetEntries, so it can decide whether to filter. It owns a filter box that it hides for short lists. Here the row is a sizer, so I add that box to m_topRow next to the picker, where it takes no space while hidden. The other two views place it by absolute position.

Edge cases for the tests. A short list must behave exactly as before: no filter box, every device listed, nothing selected. A long list shows only a capped number of matches. The current choice stays selected while it still matches the filter. If it stops matching, the first match is selected and a choice event is fired, as if the user had picked it, so the dependent lists refresh. If nothing matches, the chosen device stays on its own. Typing on the drop-down itself should go to the filter box.